Every "save as" command in the UI (the PROFINET objects map, the byte map picture, the ESI file, the GSDML target, the PDF report) repeats the same sequence. Each one shows the save dialog, stops on cancel, adjusts the chosen name, asks before overwriting, and reports errors. The copies are starting to drift apart. They should share one path so the behaviour stays the same everywhere and each command only states what differs.

Today PROFINET_Map calls FileDialogService::getSaveFileName with the project path and the CSV filter, and returns if the choice is empty. Inside run_reported it turns the chosen QString into the objects-map file name through cfg::nmea::Objects_Map_File_Name. It then asks May_Write_Chosen_File with Overwrite_Question and MessageButtons::YesNoCancel, and only then exports. The ESI, GSDML, byte map and report commands each carry their own copy of this sequence. The only differences are the start path, the filter, how the chosen name is adjusted, and the overwrite prompt.

I'll put those differences into a Save_As value: start path, filter, a function that maps the chosen path to the final file, and an optional question and button set. Save_Chosen_File runs the shared sequence and calls the write callback with the final path. That moves the ErrorReport and FileDialogService includes out of each caller. The naming function takes a std::filesystem::path, so here I convert back through qt_path before calling Objects_Map_File_Name, which takes a std::string. This map is the only caller that passes a custom question and YesNoCancel, so the helper must forward them. A test should check that cancelling the dialog writes nothing. It should also check that declining the overwrite skips the export, and that the adjusted name, not the raw choice, is what gets written.